Three rough edges in the JPEG image need fixing. Drawing a JPEG onto a bitmap that shares its pixel store with another bitmap must not change that other bitmap. The destination must also be told once that it changed. Progress reports during decoding must not repeat the starting 0 %: every running report should be above the one before it. Asking for the size of a progressive stream under scale-down should leave the image's Progressive flag describing the stream, just as a full read does. Callers rely on copies staying independent, change notifications driving repaints, and progress bars that visibly advance.

Copied bitmaps share one pixel store until one of them is written. The risk with `Render` is that the image writes the decoded pixels straight into the store behind the destination's canvas. A bitmap made with `CopyFrom` would then change along with it, and no change notification would necessarily fire. The fix belongs in the drawing path, probably in the JPEG image or the canvas code it calls, which still needs a look. That path must make the destination's pixels private before writing. It must then raise the destination's change notification exactly once, not once per row or per pass.

The test I want builds a `TJPEGImage` from a 6 by 4 gradient and a random 6 by 4 destination. It makes a sharer from the destination and records the sharer's bytes. A `ChangeCounter` from the notifications support header watches the destination. After rendering into the full rectangle, three things must hold: the destination matches `DecodeToBitmap`, the sharer's bytes are unchanged, and the count is exactly 1. The count pins down both failure modes, a missing notification and a repeated one.

The progress test currently skips the rising check for the first running report (the `i > 1` guard). That lets a running report of 0 % follow `psStarting` at 0 %. I will drop the guard so every running report must be strictly above its predecessor, including the starting one, with a comment saying why. The decoder's progress reporting probably has to stop emitting a running report before any work is counted.

For scale-down, the existing test uses a baseline stream, so it cannot tell whether the size query reads the scans. I will make the stream progressive and clear `Progressive` after `SetScaleDown`. Then I check that `Width()` sets the flag back to true. That checks the size query does the same header-and-scan read as a decode, not a shortcut that leaves the flag stale. The 25 by 13 expectations stay, including the rounded-up height. Related behaviour elsewhere, such as canvas self-copies and far-away rectangles, is covered by its own tests, not here.